Summing complex-Q beams spends much of its time on bookkeeping rather than on the beam sums themselves. Each receiver found near a run of segments is handed over one at a time. Its position along the axis is compared against every group of four segment windows, even when the receiver lies near only a few segments. Per-lane selects are computed even when every lane sits on the same side of a reflection. I want this path made noticeably faster. The same receivers must still reach the same segments in the same order, so the summed fields stay unchanged.

Today, offering a receiver from the run's axis test in RunOffers goes through every group of four segments up to count. It loads axis_lo and axis_hi four at a time and compares them with the receiver's foot point t. For a run of up to kRunSegments segments, that is a full sweep per receiver, although a receiver usually falls inside a short stretch of neighbouring windows. I want a coarser level on top. For every group of four segments I keep the smallest lo and the largest hi in four_lo and four_hi, built at the end of axis_windows. The offer loop then tests sixteen segments at once against those, and only descends into the fours whose combined window holds t. The loop advances q by four and reads four_lo[q..q+3], so kRunSegments must be a multiple of 16, and the static_assert has to say so. Windows past the run's end are already empty. Probably that keeps their groups from ever matching, but I should confirm how empty is encoded, so a min and max taken over a mixed group stays correct. Going through the bits in ascending order at both levels keeps the segments' order.

The indexed path, visit_indexed, currently gets receivers one by one through for_each_receiver_near with a point. I switch it to the lane-wise walk, for_each_receiver_lanes_near, which gives a base index k and four bits into grid.points. That lets offer_lanes copy a block straight into the offer list with add_lanes. It does this only in the common case: a single segment in the run, no mirror image, and offers[0].count plus four still within kMostOffers. Anything else falls back to per-receiver offer, mirrored as before, so the cap on offers and the summing it triggers keep their present behaviour. The order must match what the one-at-a-time walk produced, because the receivers' cells are listed in that order.

In test_lanes, t, tau and c are computed for both sides and then chosen per lane with select4. The side value already tells me when all lanes are continued from A or all lie within the segment. When every lane is continued, c is just a.c everywhere. So c_ratio and amplitude become a scalar product and one std::sqrt, broadcast, and t is zero. When every lane is within, I skip the selects. Only the mixed case keeps them. The scalar sqrt should give the same float as the lane sqrt, so amplitudes should not move, though I want to check that sqrt4 is an exact square root and not an approximation.

continued_form returns a BeamForm4, which is larger than the arithmetic it does. Passed back through memory it costs more than it saves, so I force it inline rather than restructure its callers.

Alongside this, CervenyOffers needs add_lanes and an out-of-line grow. The receiver search needs the lane-wise grid walk, which joins adjacent column runs, with its LaneRegion. Those belong to other files, and I take them as given here.

A test should check that the lane-wise walk lists exactly the receivers the point-wise walk visits, in the same order, with the same coordinates. It should also check that the list keeps its padding past the last entry. For the run search, I would compare which segments each receiver is offered to, and in what order, against a plain sweep. That should cover runs whose count is not a multiple of sixteen, and receivers on window edges.